The job history keeps its own copy of the setting names, translated under its own context, and its own enum for read, program and restore, which repeats the device operations the rest of the app uses. Translators see the same texts twice, and the two lists can drift apart. There should be one source for both.

Right now TJobHistoryForm builds its row headers from a local array of eight QT_TR_NOOP names run through tr(). HistoryRecord, HistoryFilter and HistoryOperationName all use a separate HistoryOperation enum. I want the form to take its names from the shared setting-name list and translate each one's with-unit text through ui::CoreText in the "Core" context. I want the history code to use DeviceOperation, which seams/OperationButtons.h probably already provides, so the history header includes that file and stops declaring its own enum. Mapping between two enums would keep the duplication alive, so I am not doing that. Every test, the benchmark and the filter's kOperations array then switch to DeviceOperation::Read, Program and Restore.

In the setup sheet test, the fake translator currently brackets texts in the "SetupSheet" context plus the one literal source "Diesel". That special case only worked by naming a fluid value. Once setting names and values resolve through "Core", it should bracket everything in "Core" instead. The test then pins down that every heading and value on the sheet passes through the shared translation. It should still check that "%1 (not open)" is translated before the numbers are put in.